Several messages from the archive actions read badly. Deleting a single entry asks "Are you sure you want to delete these 1 files?". A failed extraction pushes the headline and the system's reason into one block of text. Viewing a picture that is too large shows a raw "path: reason" line. When no program is associated with a file type, or the program cannot be started, the user only gets an error and cannot respond to it. I want proper singular wording, a short headline with the file and reason kept as secondary detail, a plain sentence for an oversized picture, and a question in the two viewing cases.

Today the action tests pin the awkward behaviour. The delete confirmation reads "these 1 files". The second extraction error must start with "The files could not be extracted.\n" and also contain the blocking path, which shows the reason is glued onto the headline. The oversized-picture case only checks that the shown text starts with "gfx/bomb.lmp: ". The "no application associated" message and the "could not be started" message both arrive as errors, next to the "no file name" error. The root cause is probably that the desktop services can only carry one string per box, so callers concatenate whatever extra context they have.

I give ShowError, ShowWarning and Confirm an optional detail string, and Confirm an explicit default button. The box then keeps a short main text and puts the file and the reason in its detail area. I prefer this to formatting the reason more carefully inside the main text, because tests and users can then check the headline exactly. The scripted desktop records the detail and the default answer for each question, and gains a way to read the details back by kind, the same way it reads the texts. The delete confirmation needs a separate sentence for exactly one entry, "Are you sure you want to delete this file?". The oversized picture should say "The picture of 1 x 1000000000 pixels is too large to show." rather than echo an internal error.

The two viewing failures, no associated program and a program that will not start, become confirmations rather than errors. What the question offers, and which button is the default, still needs settling in the session code. The "This entry has no file name and cannot be viewed." case stays an error, so after these steps the error list holds only that one message. The copy still counts towards the viewed files that get cleaned up, so ViewedFiles should keep its size of 6.

In the tests I compare exact headline strings everywhere. For extraction, I check the blocker through the detail of the second error rather than through its text. For the viewing case, I read the last confirmation's text. The archive session test's "no application" check moves from errors to confirmations as well. The main form tests change along with this: refused renames now report the engine's reason as errors, and cancelling a Save As cancels the whole command.